Saving a file today cannot be made crash-proof. Nothing creates a file only if it is absent, nothing forces written bytes to the disk, and the only move available refuses to overwrite. A save cut short by a power loss can therefore leave the target missing or half-written. Saves should finish with either the old or the new file intact.

The Windows side of the file layer has four open modes with distinct semantics: two read modes, read-write, and create-or-truncate via CREATE_ALWAYS. Its Rename calls MoveFileA, which fails when the target exists, and that matches the interface comment "Fails when `to` exists". A careful save needs a different sequence: write to a scratch name, flush it, then move it over the target in one step. None of those steps is available now. I add an exclusive-create mode, meaning GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_NEW, so that a leftover scratch file makes the open fail instead of being clobbered. Flush maps to FlushFileBuffers. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

I leave Rename as it is because callers rely on it refusing to overwrite. The POSIX side gets O_EXCL, fsync and rename, and the interface gets the new enum value and the two virtual methods. Callers such as the save path probably still need a look before they use the sequence. Tests should check four things: exclusive open fails on an existing file, Replace overwrites an existing target, Replace works when there is no target, and Rename still refuses an existing target.